With the time axis turned on at the whole-recording zoom, the time labels can run into each other. Where the heart slows, marks sit closer together and the labels overlap. The time row should take its own height from the graph area, and no text should cover other text. At least a handful of readable times should still appear.

Right now DrawTimeAxis walks the marks from TimeAxisMarks and draws every label with TextAt at x + 2 on the row below rGr2.Bottom. It never checks whether a label collides with the one before it. The marks follow the RR series, so a slow stretch packs them tighter than the chosen step assumed, and the texts overlap. One fix would be to widen the step further. PrintTimeStep is getting a minStep floor for that. But a larger step alone cannot protect an uneven spacing. So in the loop I measure each label's cell with TextCell. If it intersects the last drawn one, I keep only the tick.

The test loads the spike graph and records rGr2.Bottom. It then switches to kZoomWhole and turns on the time axis. It pins three things. First, the plot bottom moves up by exactly TH. Second, at least five cells contain a colon, which counts the clock texts together with the histogram's read-out. Third, Overlaps returns an empty list across everything WidgetTexts collects during renderImage.